Formatting a float the way the interpreter's repr does always returns a freshly built std::string, and the formatting itself allocates several temporary strings along the way. Code that writes large outputs containing many floats pays for those allocations on every number. I want a way to write exactly the same text straight into a buffer the caller provides, with a fixed, documented maximum size and no heap allocation. The existing string-returning function should keep working and give identical results, including for nan, the infinities, -0.0, and the switch points into exponent notation.

Today float_repr handles nan and the infinities first. It then calls std::to_chars in scientific mode into a 64-byte stack buffer and wraps the result in a string_view. It builds an output std::string, copies the mantissa digits without the '.' into a second std::string, and parses the exponent with from_chars, stepping over a '+' because from_chars will not accept one. Finally it assembles one of four layouts based on decpt, formatting the exponent suffix with snprintf and "%02d". Every call builds at least two strings, so the cost adds up quickly in a writer that emits thousands of floats.

The fix is to do the whole thing in caller-provided memory. I'll have the core routine take a char* to write at and return the end pointer, and make float_repr a thin wrapper that formats into a stack buffer and builds one string from the range. I could instead append to a caller's std::string or reserve capacity up front. A raw pointer with a fixed capacity is better for writers of large outputs, because they can format directly into their own output buffer. A small put lambda that memcpys a string_view and advances the pointer keeps the four layouts readable.

The capacity has to be a real bound, so I work out the maximum lengths. A shortest round-trip double has at most 17 significant digits. In exponent form the longest output is the sign, 17 digits, the point, and "e-324", which is 24 characters. In the "0.000ddd" form, decpt can be as low as -3, so the longest is 1 + 2 + 3 + 17 = 23 characters. The integer form has decpt up to 16, which gives at most 16 digits plus ".0", plus the sign. The to_chars scratch text is at most about 24 characters. So a published capacity of 32, a 32-byte scratch buffer and a 20-slot digits array all leave margin.

Parsing the scientific text by pointer relies on to_chars always emitting 'e' followed by an explicit sign. I'll step past the sign, record whether it was '-', parse the unsigned magnitude up to res.ptr, and negate it when needed. That replaces the old '+'-skipping trick. For output, I'll replace snprintf with a manual sign, a zero pad when the magnitude is below 10 (matching "%02d"), and to_chars for the digits. Magnitudes reach three digits, near the subnormal end, and the four bytes I give to_chars cover that.

The edge cases I need to confirm are these. For -0.0, to_chars produces "-0e+00", so the digit is "0" and decpt is 1, which takes the trailing-zeros branch and yields "-0.0". For nan and the infinities, the early returns now write their text and return the advanced pointer. The exponent thresholds (decpt <= -4 or > 16) stay as they are. On the header side, I'll declare the writer next to float_repr with the capacity as an inline constexpr size_t, which needs <cstddef>. The source file needs <string_view>.

Tests should compare the new output with the established strings for "0.1", "1e-05", "1e+16", "-0.0", "nan", "inf" and "-inf". They should also cover 5e-324, the largest double, values right at decpt -4/-3 and 16/17, 123.456, and large integral values like 1e15. For each of these, the test should check that the writer's returned length equals float_repr's result and never exceeds the capacity.